When the configured temporary directory cannot be written and kept files are requested, a signing message should fail at end of headers with a clear error rather than carry on or fail silently. That failure path needs a test that pins the status and error text.

With ARC_LIBFLAGS_KEEPFILES set, canonicalization probably creates files under the directory given through ARC_OPTS_TMPDIR. If that directory does not exist, the file creation fails. That failure should come back through arc_eoh, with arc_geterror telling the caller that canon setup broke. I want to confirm in the library that the return value of arc_canon_init is checked and that the error string is set before arc_eoh returns. If it is not, that needs fixing alongside the test.

The test sets ARC_OPTS_TMPDIR to a path under /nonexistent through arc_options, passing the length with strlen. That needs <cstring>. It then sets KEEPFILES, starts an ARC_MODE_SIGN message, adds one From field, and expects ARC_STAT_SYNTAX with the exact message "arc_canon_init() failed". I should check that ARC_STAT_SYNTAX really is the status arc_eoh uses for this path before pinning it. I also want the setopt call asserted to succeed, so the test cannot pass for the wrong reason.